The document window shows placeholder labels where the video, subtitle list and timeline belong, so there is no way to open a video beside the subtitles. Users need to load a video, edit the subtitle on screen, and set a subtitle's start or end time from the playback position while they watch.

At present the Document header exposes only window creation, restorable state and the controllers it owns. Nothing on it spans the player, the table and the timeline. I want the menu commands to call the Document, because it already holds the subtitle controller and the undo manager, rather than having the window reach into each pane. So I am adding openVideo, editDisplayedSubtitle, the set start and set end actions, and two const predicates that the window can use to enable or disable the actions. I am also adding a private playerTimeOnFrame that snaps the player's current time to a frame using the subtitle frame rate.

For edge cases, each action except openVideo checks its predicate first, because a missing player or table controller, or anything other than exactly one target row, must do nothing. Setting the end time while the video plays should move the selection to the next row, or clear it after the last row. Tests should cover that advance, the frame snapping, the undo action names, and the check for a single row.